When the sweep is split by passes across threads, the thread that owns the final pass keeps working long after the others are done. The passes do not cost the same: once the first few have levelled the terrain, a pass can take up to half as long again. So in practice the last pass alone decides the finishing time, while the thread that just completed the pass before it sits idle. I want that idle thread to help with whatever remains of the last pass. The results must stay exactly as the sequential sweep produces them.

Today `sweepPasses` hands pass `thread`, `thread + threads` and so on to each thread. Every row visit after the first pass first waits until the previous thread's mark has covered the rows of the pass before that it depends on. The pipeline keeps threads in separate rows, but the balance is fixed: the slowest thread does ceil(P / T) passes. The comment already admits this cost. What it leaves out is that later passes are slower, because the steepest-neighbour branches stop predicting well. The owner of pass P − 1 is always the last to finish, and the thread that owns pass P − 2 has nothing left to do. That thread, `(passes - 2) % threads`, is the natural helper.

For the rows they share I want to reuse what already exists. `sweepVisits` is the wavefront: it splits a run of visits among threads, alternating rows, and each row waits column by column for the row before it. If I run it with two sides over just the unstarted rows of the last pass, I get a fine-grained split with no new synchronisation code. It numbers visits from 0 and keeps its own progress array, so I need a small adapter that shifts the index by the first shared visit. I also need a dedicated pair of `VisitProgress` slots, kept apart from the per-thread marks.

The hard part is agreeing where the shared rows start. I plan one atomic counter, initialised to the first visit of the last pass. Before sweeping each row of that pass, the owner advances the counter from exactly `first + i` by compare-exchange. When the helper finishes its own passes, it sets a high flag bit with `fetch_or`, and the value that call returns is the boundary. Once the flag is set, the owner's compare-exchange fails at precisely that row, so both sides derive the same `from` from a single atomic operation. Neither can take a row the other already has. A lock or a second handshake would cost more and leave room for disagreement.

The first shared row no longer goes through the "pass before" wait. That has to be justified rather than assumed. The owner reaches it only after its own earlier rows. The helper raises the flag only after it has finished pass P − 2, and the acq_rel on both operations publishes that. Earlier passes were already waited for along the chain. So every visit before the boundary is complete, which is exactly what the wavefront expects of the visits before its first one.

Edge cases need care. If the owner has claimed every row before the helper arrives, `fetch_or` returns `visits` and the helper does nothing. If the helper arrives before the owner has begun the last pass, the whole pass is shared, and the owner's very first claim fails. With `passes == 1`, `(passes - 2) % threads` is negative, so no thread acts as helper. Inside the shared rows the owner's per-thread mark stops advancing. I believe nothing waits on marks of the last pass, but that still needs a look. The counter lives in `runOnThreads` and has to be set before the threads start, then passed into `sweepPasses`. The `sweepVisits` path stays untouched. I will also rewrite the comment so the new handover is part of the description.

Tests should check that the result is bit-identical to the sequential sweep across pass and thread counts. That includes P not being a multiple of T, P equal to T, and P = 1. The arrival timings matter most: the helper coming early (whole pass shared), mid-pass, and after the owner has finished. Injecting delays in the test rows is probably the way to force each case. Repeated runs under a thread sanitizer would catch a row swept twice or read too early.